A beat pattern class exists with one value per slot, but nothing fills it from a track's audio. We need to derive, from the thumbnail's loudness and the beat grid, how strongly each position in the bar tends to be hit. This gives the pattern real content to show and compare.

Today CPfBeatPattern is only a holder for a vector of floats, slots, and no code fills it from the audio. The inputs already exist: the PCM thumbnail gives decimated loudness entries, and the position list gives the grid. I'll declare a free function next to the class rather than a member. That keeps the class a plain value, and this header only needs to pull in the thumbnail and position list headers. Slot k is the grid interval starting k steps after a bar start. The bar phase comes from the grid's first secondary position, or, when there is none, from the grid point nearest position 0. Each slot sums the loudest thumbnail entry in that interval over whole bars only, and the result is normalised to 0..1.

The edge cases have to be exact. An empty grid, or a thumbnail without decimation, gives all zeros and still returns true. Only a grid with 0 subdivisions per bar returns false, and in that case the pattern is left untouched. Tests should pin down the slot count, the phase both with and without a secondary position, the normalisation, and each of those three edge results.